The calendar procedures (hotel day calendar, room inventory, tee sheet, season/forecast/golf generation and the reservation batch) declare every input with a hand-typed length, where 0 means "a number or flag". Those lengths repeat what the tables already say and can drift from the columns the values end up in. A desk could then send a value the column cannot hold, or be refused one it can. Each input that lands in a column should be as long as that column. The few inputs with a different form or meaning should keep deliberate lengths.

Today every calendar procedure in registerCalendars builds its parameter list with inParams and a literal length per name. Examples are AUSE_DATE 8, AUPJANG_CODE 4, APEAK_YN 1, and 0 for numeric inputs such as AHALIN_RATE, ABLOCK_CNT and AINT_USE_CNT. The generation helper takes a bool to decide whether AUPJANG_CODE 4 goes in front of the date range. The batch for PR_CXI071_01 lists all nine of its inputs with literal lengths too. None of these numbers is tied to the schema. When a column such as CX020MS's room type or CX032MS's status code changes width, nothing notices. The wait list, weekend and lottery registrations have the same duplication.

I want each procedure to say which tables it writes: CX011MS for the hotel day save, CX020MS for inventory, CX031MS and CX032MS for the tee-day copy, CX032MS for a tee slot, and CA010MS for the batch. Inputs named after a column should then take that column's length, so the schema becomes the only source. A new inputs-style declaration carries the table list as an extra field of the procedure entry. Keeping inParams and checking the literals in a test would also work, but it leaves two places to edit. Declaring the tables says what the procedure touches, and the lengths follow from that.

Not every input maps cleanly, and those keep explicit lengths with a comment saying why. ATEE_TIME arrives as the sheet shows it, HH:MM, so it stays at 5 even though the stored column has no colon. In the tee-day copy, ASEL_DATE is the source day and AAPP_YN is a switch; neither is a CX031MS or CX032MS column, so only AUSE_DATE is derived. The recounts and PR_CXI021_02 write nothing listed and stay as they are.

Generation needs care. Only PR_CXI070_01 writes the hotel's day calendar with the hotel code that was asked for, so its AUPJANG_CODE comes from CX011MS. The forecast copies whatever hotel rows it finds, so it lists no tables and keeps AUPJANG_CODE at 4. Golf has no hotel input and no tables. I'll change the helper to take the hotel parameters and the table list directly instead of the bool.

The batch's values reach reservations through the entry's own save. So AUPJANG_CODE, AROOM_TYPE, ACHECKIN_DATE, AGUEST_TYPE and AGUEST_NAME can follow CA010MS. ARSV_CNT, ANIGHTS and AROOM_CNT keep 3. AGUEST_TEL_NO stays at 20 because one telephone fills both the guest's and the booker's number and must fit the booker's. The savepoint body of the batch stays unchanged.

I still need to check how a name is matched to a column, probably by dropping the leading A. I also need to see what happens when a name matches nothing in the listed tables. I'd want that to fail at registration rather than quietly fall back to some default. A test should pin down that every calendar procedure registers. Each derived input's length should equal its column's length. ATEE_TIME must still accept a five-character HH:MM value, and the forecast's and batch's explicit lengths must stay 4 and 20. A name that doesn't resolve to any listed table should be reported.